Logo loading in the platform picture code does too much at once: it checks that the file exists, reads it, picks a decoder from the extension and decodes. A JPEG whose read fails partway is handed on as whatever bytes arrived, and BMP/ICO files are opened by Qt on a separate path. Picture decoding in the platform layer should work only on bytes already in memory. Reading the file and choosing by extension should sit with the display code. Callers keep `load_picture` with the same promise: jpg/jpeg, bmp and ico load, and everything else fails with a message for the operator.

Right now `load_picture` in the platform picture code lowercases the extension with a local `lower_extension` helper and rejects anything that `std::filesystem::is_regular_file` says is not a regular file. For jpg/jpeg it slurps the file through a `std::ifstream` and calls `decode_jpeg`. For bmp/ico it gives the path to a `QImageReader`. It reports wmf/emf and unknown extensions as errors. The ifstream read never checks the stream state, so a file that opens but fails partway reaches libjpeg as a short buffer and comes back partly decoded or as a decode complaint, not a read error. The Qt branch does its own file access, so two kinds of format go through two different I/O paths.

I want the platform layer to decode bytes and nothing else. `decode_jpeg` already has that shape. I'll add a Qt counterpart that takes the bytes, a format name and a display name for messages. It wraps the bytes with `QByteArray::fromRawData` in a read-only `QBuffer`, so nothing is copied, and reads with a `QImageReader` forced to that format. On a null image it sets the same "kann nicht gelesen werden" message with the reader's error string. Because the buffer only borrows the caller's string, I detach the resulting image before returning it, so it owns its pixels. I could have kept the filename-based reader and only fixed the ifstream, but then the file-reading and extension logic would still live here. Making the formats symmetric on bytes keeps one read path.

`load_picture` moves to a display-level header, with the extension rules written in its comment: jpg/jpeg through libjpeg, bmp/ico through Qt, and wmf/emf plus anything else as failures. Its body will read the whole file once, probably through the shared file-reading helper that `Settings::read_setting` now uses too, and then dispatch to the byte decoders. The test file's include has to move to the new header. Other callers of the old platform declaration still need checking.

For tests, the truncated-JPEG case currently only asserts that nothing crashes. I'll pin it down: each cut either decodes to the full 64×48 size or fails with a non-empty error. I'll clear `error` before each attempt so a message from an earlier call can't make the check pass. The junk-bytes JPEG must still fail.